The converter builds Python objects for the common scalar leaves (None, integers, floats, strings) in two places: the fast inline path and the general conversion routine. The two copies can drift apart. Each of these kinds should be converted in exactly one place, wherever it is reached from.

Today `item()` handles the common leaves inline and sends everything else to `convert()`. But `convert()` has its own cases for None, Int, Float and String. It returns `Py_None`, `PyLong_FromLongLong(n.i)`, `PyFloat_FromDouble(n.f)` and `string(n)` directly. So a leaf reaching `convert()` some other way, for example at the top level, is built by a second copy of the logic. Any later fix to string handling or charging in `item()` would silently miss that path.

I'll make `convert()` route those four kinds back to `item(n, nesting)` rather than the reverse. `item()` is the hot path and should keep its leaves inline instead of paying for a call into the big switch. The risk is endless recursion. I need to confirm that `item()` handles exactly None, Int, Float and String itself and only defers other kinds to `convert()`. If either side ever changes its set of kinds, they must stay in step, and the comment on `item()` should say so. Tests should check that top-level scalars and scalars nested in containers convert identically, including strings and large integers.